The main window and the look-up still reach straight into the application's globals for the selected dictionaries and the result colours. The start-up code also includes platform headers from a flat folder that has since been split by concern. The main window should get everything it needs from the application object before it opens, and should no longer read or write Globals itself. That keeps the folders below app/ independent of the application's shared state.

Right now MainWindow::selectedDictionaries and setSelectedDictionaries go to Globals::seldict2 directly, and LookupRequest::setResultLook copies Globals::colBlue and colGreen. That means the window folder depends on app/Globals.h. App::showMainWindow already fills a MainWindowContext with the application name, kStartupFileNAME and hasSpeech. So the natural fix is to carry the rest through that same context. I'll add the menu bar from Menu::Instance(), the two colours, and access to the selection.

The selection can't be copied as a plain value. The start-up replaces Globals::seldict2 with the preferences store's own array after the window opens, so a snapshot would go stale. I'll pass a function that returns a reference to the shared_ptr, so the window reaches the live variable every time. Through that reference, setSelectedDictionaries can still create the array when it is null. If the function is unset, the window should treat the selection as "all" and leave writes alone.

The colours get the same values as setBaseColors as defaults. Once setResultLook stops copying the colours, the look-up's blue and green have to come from the context instead, and that wiring needs a check. The includes move to platform/core, database, desktop, menus and speech, and ProjectResources moves to ui/. The globals test should drop its checks on valueAbbrevation and ExampleVisible. A window test should pin down that writing the selection through the context updates the array the getter returns, and that a null array reads as empty.